Converting a C strftime format (the ones the C library's locales use) into a Qt date/time format gives wrong output in some cases. Two same-letter fields side by side, such as "%d%d", merge into one field and show the weekday name. A format like "a%Zb", where a field has no Qt equivalent, leaves a stray quote between the letters. Unknown conversions vanish instead of staying as written. The translated format should show what strftime shows, except where Qt has no field or padding for a conversion. The tests should check this against the C library itself.

Right now the translator flushes the pending literal text before every "%" and appends each conversion straight after it. In Qt's format language, identical letters that follow each other form one field. So "%d" followed by "%d" becomes "dddd", which Qt reads as the full day name. Flushing before every conversion also causes a problem when the conversion produces nothing, as the zone, day-of-year and century conversions do. The text before and after it is then quoted as two separate runs, and the two quotes meet as an escaped quote, so "a%Zb" shows a stray apostrophe. The conversion switch also returns empty for anything it does not know, so "a%qb" loses its "%q", while strftime writes it as it stands.

The fix is in the translator. A conversion should flush the pending text only when it actually produces a field. When that field starts with the same letter the output already ends with, a break character goes straight into the output between them, and literal text holding that character is quoted. A short list of the conversions the C library knows separates the ones we deliberately drop from the ones we should copy through. "%n", "%t" and "%%" leave the conversion switch and probably become plain text in the translator.

The tests are the larger part of the work. The current data rows hard-code the expected strings, and a typo in them is as likely as a bug in the code. I would rather have the C library produce the reference text. A small helper fills a std::tm from the QDateTime and lets mktime fill in the weekday and day of the year, so "%a" and "%j" have something to work from. It then calls strftime into a buffer. For that comparison to hold, LC_TIME has to be "C" both while strftime runs and while fromStrftime runs, because "%x", "%X" and "%c" read the locale's D_FMT, T_FMT and D_T_FMT. I save the old setting with setlocale(LC_TIME, nullptr) and put it back before the QCOMPAREs, so a failing comparison does not leave the locale changed.

Each row now gives either an empty string, meaning "whatever strftime writes", or an explicit expected text where the translation differs in a way the row describes. The cases where Qt has no blank-padded field are explicit: "%k" and "%e" in the morning, "%c" with its "%e", and "%d%e" giving "055". Rows where a field is left out also need explicit text: "a%Zb" gives "ab", "x%jy" gives "xy", "de%Cer" gives "deer", and "%H'%Z'%M" keeps both quotes. The last row records that "%I:%M" in the evening shows "23:29" rather than strftime's "11:29", because Qt's hour field without an AM/PM field reads as a 24-hour hour. Everything else compares against strftime directly.

The new rows cover adjacent fields ("%d%d", "%y%Y", "%-m%-m", "%m%b", "%F%d", "%I%I %p"), "%n", "%t" and "%%" together, an unknown conversion, and a lone "%" at the end. The "%m%b" row confirms that a break goes in when the letters match even though the fields differ in length, and "%F%d" checks the case where a field follows a compound conversion.

Rendering moves from QDateTime::toString to regional::toString. The translated format can now contain the break character, which plain Qt would print, so probably only our own renderer knows to drop it. I still need to check that regional::toString handles that break and that formatDate and formatTime, which leave their current place, still exist somewhere for their callers. I also need to check that the hand-written "%l and %P" row still matches what the translator produces.